The turnover command reports bad input inconsistently. Some values appear in hand-written double quotes, the currency value has no quotes at all, and an empty or oddly spaced value is hard to spot. Text printing also fails outright unless a printer is named, even when the machine has a usable default text printer. The message at the end only gives the procedure name. I want every echoed user value quoted the same way as in the other commands. Without --printer, text printing should use the default printer and say which one and why, and warn when the printer looks unusable. The completion message should name the report that was produced.

Today `runTurnover` and its helpers echo user input in several styles. `--variant`, `--groups`, the saved variant name and the period are wrapped in literal `"%1"`. The `--currency` refusal passes the raw value with no quoting. A value that is empty, has trailing spaces or has embedded quotes is therefore ambiguous in the error. The journal command is getting the same treatment through a shared `quotedInput` helper, and I want turnover to match. So I replace each hand-quoted `"%1"` and the bare currency argument with `quotedInput(...)`, and the format strings drop their own quote marks.

The text printer check is the bigger gap. The current code stops with a usage error when `a.textPrinting` is set, no `--text` file is given and `w.printerName()` is blank. It only says "name the text printer with --printer NAME or write the text with --text FILE". That is unhelpful when a perfectly good default exists. I would rather ask the shared `defaultTextPrinter()` from `TextPrinterChoice.h` for a choice. It returns a name, a source explaining where the name came from, and a problem string when it finds nothing. If it finds nothing, I report that problem under the `turnover:` prefix and return `kExitFailure`, not `kExitUsage`. The user did not misuse the command; the environment lacks a printer. If it finds one, I set it on the model with `setPrinterName` and emit a note naming the printer, quoted, along with its source. That way the choice is never silent.

I start from `a.printer.trimmed()`, not the model's current printer name. A name that is only whitespace then counts as no name, and the value the user typed is the one I decide on. Whichever name I end up with, explicit or defaulted, I pass it through `textPrinterProblem`. When that reports something, I print it as an error but do not abort. The check only judges whether the printer looks usable, and I prefer to let the actual print attempt decide. The new logic keys only on `a.textPrinting`, so the old exemption for a `--text` file no longer applies. I still need to check how `textPrinting` and `textFile` interact in `parseArgs`, so that writing to a file never triggers a printer lookup it does not need.

For the completion message, `ctx.note(w.lastProcedure())` becomes a call to the shared `doneNote`. It gets the context, a title and the procedure. The title is `w.options().title` when the user set one and `w.defaultTitle()` otherwise, so the note always names the report even without `--title`. The journal command passes its print header and filter to the same helper. The argument order stays consistent with that use.

Beyond this file, the new includes for `TextPrinterChoice.h` and `platform/PrintableText.h` must be present. `quotedInput`, `defaultTextPrinter`, `textPrinterProblem` and `doneNote` probably come from those headers or from shared command code. I still need to confirm where each is declared, so both commands build against the same definitions.

Tests should pin down the exact error text for a bad `--variant`, bad `--groups`, an unknown saved variant, a refused currency and an unknown period, including an empty or space-padded value. Text printing without `--printer` should pick the default, set it on the model and emit the note with its source. When no default is found, the run should fail with `kExitFailure` and the helper's problem text. A printer flagged by `textPrinterProblem` should produce the error while the run continues. The final note should carry the default title when none is given and the user's title when one is.